The settings setters (backup path, reminder size, reminder switch, seven-day clean-up switch and the others) throw away whether the value actually reached the settings file. When the file cannot be written, the value silently stays only in memory, and neither callers nor tests can tell. The setters should report success or failure, and a failed write should leave a warning in the log. The setting-dialog tests, and other test suites, should check that every setting they arrange was really stored. That way a test whose setup quietly failed is caught instead of passing or failing for the wrong reason.

Today KConfig::write opens the settings file through QSettings with the settings INI dialect, sets the value, syncs, and returns whether the status is NoError. That result already exists, but the public setters such as setBackUpPath, setTipSize, setTipSizeEnabled and setDiskFreeTipDate are void, so they drop it. The dialog tests in this file arrange their state with those setters, for example setting the backup path to a fake drive or turning the reminder off. If the write failed, the dialog would still open on the new value held only in this process, and the test would pass without the setting ever reaching the file.

The fix is to let each setter return the bool from write. I prefer that to adding a separate "did the last write succeed" query, because the answer belongs with the call that produced it and nothing has to hold state for it. Inside write, I will log a warning on failure through the settings logging category. The message names the key and the path and says the value stays pending in this process, since QSettings keeps the value in memory even when sync fails.

One internal caller needs care. backUpPath() falls back to chooseBackupDrive() when no stored path exists, then stores the choice. A failed store there should not change the answer, so I discard the result explicitly with a cast to void and a short comment. That makes the decision visible instead of accidental.

Separately, I want a way to tell whether a given backup path has really reached the file rather than only the in-memory copy. That is isBackUpPathOnDisk. It first compares the value read through QSettings. Then it opens the file as a regular file capped at a megabyte, parses it with the INI parser, and compares the stored key. If the file is missing or too large, the check fails. Callers that need to know the path is durable, probably the backup-folder move, can use this. Which callers should use it still needs a look.

Changing the setters from void to bool breaks nothing at existing call sites, because ignoring a return value still compiles. Still, every test that arranges configuration should now assert the result. In this file that means wrapping each setBackUpPath, setTipSizeEnabled and setAutoClean7Days call in QVERIFY, including the one in the middle of the saving test that switches to the second drive before the cancel case. The disk-monitor and protection-cycle tests get the same treatment, including the cleanup() slot. Because QVERIFY returns from the function when it fails, a failed setup now stops the test at the line that caused it. This matters most in data-driven tests, where a silently failed write would mix up rows.

The tests should therefore pin down that each arranged setting really lands, so the existing behaviour checks run against the intended configuration. I also want at least one case where the settings file cannot be written. There the setter should return false, the expected warning should appear, and the value read back in the same process should still be the new one.